When several test servers start side by side, they sometimes collide on ports. The test harness picks a loopback port that was free a moment earlier and writes it into the server's config. By the time the server binds it, another test's server may already hold it. Tests that need a port where nothing listens have the same problem: another server can take that port in the gap. Each server should get a port nobody else can claim. Tests also need a dead port that stays dead while they run.

Today KestrundProcess::start fills TCPPort with freeLoopbackPort() when the test gives none. That helper opens a socket, learns a free port, closes it and returns the number. Between that close and kestrund's bind, any other test's server can take the port, so parallel runs race. For TLS the code already handles port 0: when tls is set and port_ is 0, it reads the real port from the "at TCP SSL port " line in the log. The plain TCP listener never gets that treatment.

The cleanest fix is to let the system choose. I default TCPPort to "0" and drop the tls condition on the log scan, picking the marker by mode: "at TCP SSL port " for TLS and "at TCP port " otherwise. I still need to confirm that the plain listener really logs that text with the chosen port. If the marker is missing, start returns false, as the TLS path already does. An explicit TCPPort from a test still wins, and a nonzero one skips the scan.

The reverse-client flood test needs the opposite: a port where every connect is refused. I add UnusedPort, which binds a socket on INADDR_ANY without listening and keeps it open for as long as the object lives. That socket blocks any server from taking the port, and since it never listens, connects to it are refused. It reports 0 when the socket cannot be made or bound, and the test asserts against that. The header comment for config should describe the new default. A test should pin down that port() matches the listening line for both plain and TLS servers.